The benchmark programs for the editor repeat the same small helpers. The program that measures the editor's displays in a real window on a private X server has its own function for setting a parameter to a raw value. The Google-benchmark file for the editor defines a whole open-editor fixture, its own raw setter and a repaint loop. When these copies drift apart, the figures stop measuring the same setup. They should share one definition of each helper, so every measurement drives the processor and editor the same way.

The display-figures program defines a file-local setRaw. It takes the processor and a parameter ID, looks the parameter up in valueTreeState, and calls setValueNotifyingHost with the raw value converted by convertTo0to1. It uses it to set TypeCircle for each of 0 and 1, VeloShift to 0.2, and Left-Right to 0.5 before the large-picture drop. The editor benchmark has the same body as a member of its OpenEditor fixture, and that fixture is now moving into a shared OpenEditor.h under an editor_benchmarks namespace.

I want this program to use the shared setter from ProcessorSupport.h, as testing_helpers::setRaw, and to drop its local copy. The call sites keep their arguments and only gain the namespace qualifier, so the values sent to the host stay the same. I am not moving this file's writePicture or percentile into a shared header. writePicture here is a free function, while the benchmark's version is a member that records files for cleanup, so the two do not line up exactly. It is safest to leave it alone for now.

Before relying on the shared helper, I need to check that ProcessorSupport.h really declares setRaw in testing_helpers with the same processor-reference signature, and that this target's include paths can reach it. If a parameter ID were wrong, getParameter would return null, both before and after the change, so behaviour does not change there. What matters for testing is that the program builds and prints the same kinds of figures, since every parameter still gets the same raw value.